When a silent run with "--log" cannot write its log, it only says so on standard error. If the disk is full, the log can still hold an earlier run's "OK". A tool reading the log would then take an old success for this run's result. Wanted: no earlier result is left standing in such a log. When one must stay, standard error says so plainly.

Today runSilent first writes the unfinished message to the log through writeSilentLogOrSay, which goes through replaceFileAtomically with links refused. If that fails, it says so and does nothing more. The atomic replace needs room for a new file. On a full disk it fails and leaves the old log as it was, so a previous "OK" stays there. I add earlierLogStands, declared in the header and documented next to runSilent's contract. It lstats the path and acts only on a regular file, never following a link. It opens the file with O_NOFOLLOW and O_NONBLOCK, then truncates it, which frees its space. It then writes the unfinished text, built by the same helper as writeSilentLog, which I split out so the format stays the same. If that write does not go in whole, it truncates to empty again. It returns true only when the file cannot be opened or emptied, and runSilent then prints that the log still holds an earlier run's result.

A folder, FIFO, link or missing file returns false, since none of these can hold an earlier result. Tests should fill the disk with an "OK" log in place and check that the log is left empty or reads as unfinished. They should also check that a link at the log's name is left alone and its target is not touched.